The uninstall and screenshot modes start the toolkit through their own copy of the startup code. That copy has its own no-display message and skips the fatal-message handling the main desktop run uses. All three runs should start the toolkit one way and behave alike when no display is present.

Today RunDesktop checks DisplayAvailable, prints kNoDisplayLine, installs ExitOnFatal around constructing QApplication, and then does the desktop work inline. The auxiliary modes use a local WithApplication template that repeats the display check with a hard-coded message and builds QApplication without the handler. I want to pull the toolkit start into one function that takes the work as a body, and declare it in this header. RunDesktop then becomes a caller like the others. A template would need QApplication visible here, and this header is meant to stay Qt-free, so the body goes in as a std::function and the Qt code stays in the implementation.

CatchEndRequests moves into RunDesktop's body, so only the desktop run catches end requests. Without a display, the body must not run and the exit code stays 0. A test should pin down that case: with neither DISPLAY nor WAYLAND_DISPLAY set and no window-system plugin that needs no display, the body is not invoked and the function returns 0.